Drawing box shadows is slow on screens that show many cards. Every shadow draw rebuilds its blurred mask from scratch, even when the same card shadow appears many times at whole-pixel offsets. Every row is also expanded into a scratch buffer and blended pixel by pixel, even across the wide flat middle where coverage is constant. Repeated equal shadows should reuse earlier work, and the flat interior should be drawn as cheaply as a solid fill. The visible result must stay the same.

Today the canvas builds a fresh ShadowMask(shape, radii, sigma) on every shadow call. For each visible row it calls row() to fill scratch_, then blits that buffer. row() already knows the row has three stretches: up to splitX_, the repeated middle that is memset from source[splitX_], and the tail. That knowledge is lost once it is flattened into bytes. The sink interface has only coverageRow, so consumers cannot tell a constant run from real coverage.

I plan two changes. First, I split CoverageSink into coverageSpan and solidSpan, so a constant stretch can go to blitSolid with a pre-scaled colour. MaskWriter, BlitSink and MaskSink each need a solidSpan. ScanConverter can then report the inside between edge cells as solid as well. Second, ShadowMask gains emitRow, which pushes the three stretches into a sink and skips a middle whose coverage is zero. Then a small MRU cache keys masks by the shape translated by (-floor(left), -floor(top)), plus radii and sigma. Floating offsets can't be cached exactly, but whole-pixel shifts keep the fractional phase and so give identical masks. emitRow takes the shift, so callers index in mask-local space and receive output in device space.

Edge cases: when extraX_ is 0 the after-stretch starts at splitX_ + 1, which is why I use max(extraX_, 1). Negative shape origins need floor, not truncation. The visible rect must intersect the shifted bounds. Tests should check that a cached shadow drawn at an integer offset is pixel-identical to a fresh one, and that partially clipped rows spanning each stretch come out right. They should also check that eviction at capacity keeps results correct.